The coloured message log is a text-box widget, so the lines it holds can only be kept, tested or saved alongside a window. Lines should be held without any widget and shown in a separate view. The accounts form's message area should keep its size, position and always-on vertical scroll bar.

Today RichLog derives from QTextEdit. It keeps the coloured lines, batches them into its own text box at the next event-loop round, and offers shownText() for tests. Mixing the data with the widget means a log cannot be filled or saved without a window, and tests must go through a text box to see what was logged. I am making RichLog a plain QObject that holds the lines and signals when a line is added, the oldest lines are about to drop or have dropped, and when it is cleared. A RichLogView draws from it. RichLogView's header replaces RichLog's in this form's includes.

In TKontenForm::buildFields, RT_Messages stays a RichLog, so existing callers that add lines keep working. Its parent becomes the form as a QObject, and a RichLogView over it takes the old geometry (8, 492, kWidth - 16, kHeight - 492 - 8) and the always-on vertical scroll bar. The view holds a reference to the log, so the log must live at least as long as the view. Both have the form as parent, so that probably holds, but destruction order still needs a look. The stamm and alle forms need the same split. Tests should check that the view's shownText keeps the log's order and follows clears and dropped oldest lines.